Searching for a file next to the executable, in the current directory and along PATH costs more stack than it needs to. Each search keeps several full-size path buffers alive at once and formats every candidate path through printf-style code. That matters where stack is tight, such as small threads or early startup, and where pulling in formatting is unwanted. The search should touch about one candidate buffer's worth of stack and build paths by plain copying. Its results must stay the same, including the root-directory case, empty PATH elements, over-long elements and the found, not-found and too-long outcomes.

Today `search_file` holds a `directory` buffer of `candidate_size` bytes for the executable's directory and a `current` buffer of the same size for `getcwd`. Every call into `try_candidate` then adds a third `candidate` buffer on its own frame and fills it with `snprintf` using "%.*s/%s". At the deepest point that is three 4096-byte arrays live together, plus the formatting machinery, only to join a directory, a slash and a name. Nothing in the search needs more than one candidate at a time, so the extra buffers are pure overhead.

My plan is to keep a single `candidate` array in `search_file` and have each source of directories write its directory into the start of that array. `try_candidate` then takes the buffer by reference, appends '/' and the name with `memcpy`, and stats it in place. I prefer this to simply moving `candidate` out of `try_candidate` while still passing separate directory pointers, because that would keep the `snprintf` and still need the `directory` and `current` storage. Writing the directory straight into the buffer that becomes the candidate removes both the copy and the formatting.

The bounds check moves from testing `snprintf`'s return to arithmetic. The total is `directory_length + 1 + name_length`, and if it is `>= candidate_size` the result is `not_found`, as before, since there is no room for the terminator. After a successful `stat` that is not a directory, the existing `path_size` check still separates `too_long` from `found`, and the copy into `path` includes the terminator. `path_size` gets a `size_t` cast in the comparison, because `length` is now unsigned.

The root directory case changes form but not outcome. The old code passed an empty directory to get "/name" rather than "//name". Now, when the executable directory is exactly "/", I set the length to 0. `try_candidate` then writes the slash at index 0 over the existing one, which yields "/name". For PATH elements I copy the element into the buffer only when `element_length < candidate_size`. A longer element could not have fitted under the old check either, so skipping it keeps the `not_found` result.

One thing cannot stay as it was. An empty PATH element used to reuse the saved `current` string, but the shared buffer gets overwritten by each candidate. So I put the `getcwd` call in a small helper that writes into the buffer and returns its length, or 0. I call it once for the current-directory pass and again for each empty element, keeping `have_current` as the gate. If `getcwd` later fails, that element is skipped. The extra calls cost little next to a `stat`, and empty elements are rare.

Tests should pin down these cases: an executable in "/" finds "/name"; the executable directory wins over the current directory, which wins over PATH; an empty PATH element searches the current directory; a PATH element of `candidate_size` bytes or more is skipped without harm; a name that makes the candidate overflow gives `not_found`; and an existing file whose path fits `candidate_size` but not `path_size` gives `too_long`. Directories with the searched name must still be passed over.